A new set-up budget test needs a flow command that summons one stage character or item by palette number, much like an existing test in the chara tests. Today that builder is a local helper in that one test file, so other tests can't reuse it. It should be available from the shared flow test kit.

The chara tests define a local SummonCommand(n, nType) that builds a summon command. It starts from MakeCommand, creates a shot, sets the count to 1, enables the summon palette, and stores n as the summon number. The new set-up budget test needs the same command: a summoner that spawns a character every frame until play holds what it may. Copying the helper a second time would let the two drift apart, so I'm moving it into the flow test kit header next to MakeCommand and MakeItemCommand. It will be an inline MakeSummonCommand, named in the kit's style.

The header now needs to include the shot settings header, because it calls CreateShot and sets shot fields. In the chara tests, I'm deleting the local helper and switching its callers to the kit version. The orphaned comment left above the old helper should probably go too. The budget test file includes the kit. The behaviour stays the same, so the existing summon tests already pin it down.